When a wrapped text with the same-page option doesn't fit on the current page, the print object moves it to a new page. It does this even when the caller did not ask to keep the Y position. Each such text leaves the saved-line stack one level deeper, and nothing ever pops it. Over a long report the stack creeps upward, and later keep-Y writes restore the wrong position. Texts moved to a new page without keep-Y should leave the line stack exactly as it was. Keep-Y texts should keep their current behaviour.

In WriteLineWrap, when SamePage is set and GetLinesLeft() is less than the number of wrapped lines, the code calls RestoreCurrentY(), then NewPage(), then SaveCurrentY(). That sequence only makes sense when KeepY is set, because a save was made earlier in that case and the kept line has to move to the top of the new page. Without KeepY nothing was saved. The restore probably pops an unrelated entry or does nothing, and the later save pushes an entry that no matching restore ever pops. Either way CurrentYRecord ends up off by one for every text that overflows.

The fix is to guard both calls with KeepY. I could instead drop only the save, or add a compensating restore at the end of the function. But the restore and the save belong to the same keep-Y bookkeeping, so gating them together is clearest. I'll add a comment explaining why the guard is there. It is worth checking that the KeepY path still pairs its save with the final restore.

For the test, I'll sit near the bottom of the page and repeatedly write a two-line SamePage, non-KeepY text, twelve times. I expect CurrentYRecord to stay 0. I'll then do a KeepY write at a fresh Y and check that LastYPosition returns to it, which shows the stack is still usable. Those extra pages mean the later column-array checks can't hardcode page 2 anymore. They should read JobPages->CurrentPage instead.